The communication manager still owns user interface work. It shows the port settings dialog, the port table editor, and message boxes when a port fails to open, through an interface that the dialogs library has to install. That ties the transport layer to GUI concerns. The manager should handle ports only. The dialog exports KEB_InitKelBusDlg and KEB_MultiPortConfigurationDlg should keep behaving the same for callers, with the dialogs themselves owned by the dialogs layer.

Right now KEB_InitKelBusDlg calls Communication().InitPortDialog with the current port name, and KEB_MultiPortConfigurationDlg calls MultiPortConfigurationDialog(nullptr). Both are members of CKelCommunication. They reach the GUI through the PortDialogs interface, which QtPortDialogs implements by overriding EditPortSettings and MultiPortConfiguration. I'm removing these dialog members and the PortDialogs interface from the manager. The two Qt methods become the free functions EditPortSettingsInDialog and ShowPortTableEditor. I could keep a virtual hook installed on the manager, but that would still make transport know that dialogs exist. A free port-opening dialog in the dialogs layer can instead take the manager, the port name, the out-parameter for the chosen name, and the settings editor as a callback.

This file then includes the port-opening and installed-dialogs headers in place of transport/kel_communication.h. The exports must keep their contracts. KEB_InitKelBusDlg still returns 0 when the dialog yields 0, and otherwise stores the chosen name with SetCurrentPortName. The multi-port export still returns 0, and its lambda now returns 0 explicitly after showing the editor. ShowPortTableEditor returns early when GuiReady fails, which needs care. Tests should cover that a cancelled dialog leaves the current port name unchanged and that a confirmed one updates it, matching names without regard to letter case now that FindPort does the same.